The repository grayscale test checks that the intro deck is checked in with gray shapes, but not that it also carries the notes-page layout. A regression could drop the layout and the test would still pass. The test should confirm that lessonforge-deck show reports the expected notes geometry for the checked-in deck.

In GrayscaleChecksOutChangesAndChecksInNewVersions, the test fetches the checked-in intro content inline inside the grayShapes call. It asserts that the mode count equals the total and that the total is 6. Nothing checks the notes-page geometry that the grayscale operation is expected to apply. The local grayscale test in another file does check notes boxes and now also checks that notes-page shapes keep their mode. The repository path should get similar coverage.

I'll store the content path in a local introNow so the same file feeds grayShapes and deckShow. deckShow probably needs a look to confirm it runs lessonforge-deck show and returns its output. I'll search the output for the exact top/left/width/height substrings: 365/53/444/324 for one box and left 50, width 450, height 337.5 for the other. The whole output goes into the failure message so a mismatch is easy to read. The storage deck assertions stay as they are.